Test helpers that fork children can leave them running when the test process dies early, for example when ctest kills it at its timeout or it is stopped by hand. The pseudo-terminal helper in the curses screen test is one of them. Any child a test starts should end together with the test process.

In onPseudoTerminal the curses test forks a child with plain ::fork(). That child sets ::alarm(velotest::kPatience) and then opens the terminal. The alarm bounds how long the child lives, but nothing connects it to the parent. If the test process is killed first, the child can linger until the alarm fires, still holding the pseudo-terminal and possibly output pipes. The project now has a shared helper, velotest::forkTiedToThisProcess, in tests/support/ChildProcess.hpp. Other tests that fork, such as the defaults-store kill test, the fresh-process runner and the spare parse-server, move to it as well. Using it here keeps the behaviour consistent instead of adding another one-off fix in this file.

The change is small: include the header and replace the ::fork() call. The fork-failure check and the child branch stay as they are, and the alarm stays as a second guard. I still need to confirm that the helper keeps fork's return values (0 in the child, negative on failure) so the existing checks still work. A test could kill the parent during the body and then check that the child is gone.